While a run holds the line, the wizard's page-switching buttons need to stay usable, and they should not be swallowed like other input. Also, when the baud-rate write in deliveryVariant is refused or fails, the program must not switch to the new speed. Otherwise it loses contact with the device.

In deliveryVariant, the baud-rate change prepares a single write and calls m_main->CmdTimerTimer(). After that it always shows "schreibe neue Baudrate", waits with BusyWait(1000), and calls m_pages->ApplyBaudIndex(baudIndex). CmdTimerTimer currently returns void. It can refuse during a run, find the port closed, or have the write come up short, and in each case the wizard still moves the program's speed while the device keeps the old one. I'm making CmdTimerTimer return whether the frames went out. Here I return early on false so that neither the speed nor the message follows. Returning is better than retrying or popping up a second dialog: CmdTimerTimer already reports a closed port and a refused run through its own paths. Other callers of CmdTimerTimer probably just ignore the new result, and that still needs a look.

The main form is gaining a single input gate that swallows presses during a run. Button260, 263, 266, 268 and 269 only show another page or step, so in the constructor I mark them with RunLock::Navigation to keep them open. A test should check two things: pressing every enabled control during a run leaves the line's speed unchanged, and these buttons still switch pages.